The tests ask Windows for the program's own path and the temp folder using narrow ANSI calls into fixed MAX_PATH buffers. The shell asks through its own private helpers. Paths that are long or non-ASCII break the tests. Everyone should get these two paths the same Unicode-aware way.

In this file, executablePath is a local helper that wraps GetModuleFileNameW in pathFromSystem. findUserGuide makes another inline pathFromSystem call around GetTempPathW to get the folder it hands to userGuide. The GUI tests cannot reach the local helper, so they call GetModuleFileNameA and GetTempPathA into MAX_PATH char arrays. That truncates long paths and mangles characters outside the code page, so the tests and the shell can disagree about the same file.

I'll move both lookups next to pathFromSystem in the system-path unit as executablePath and temporaryFolder. Each returns UTF-8 and gives back empty when the system can't say. The temp folder ends in a backslash, as GetTempPathW gives it. findUserGuide becomes a one-line call. The tests switch to these helpers and copy files with CopyFileW through widePath. The copied-alone Help test should still find the built-in guide and compare its bytes against documentationPath(executablePath()).